When the strip window opens shorter than usual, for example when it is sized down to fit beside the main window at a high DPI setting, the check list still takes its full fixed height. The chart below it is squeezed to a sliver or to nothing. A short strip window should keep a usable chart and let the check list scroll sooner. A normal-height window should look the same as it does today.

Today both chartArea and layout place the check list at a fixed kChecksHeight, which is tall enough for five checks before the list scrolls. The chart's top is computed from that constant, and its bottom is tied to the client height minus the button row. So every pixel the window loses comes out of the chart. At 144 DPI, where the window may be shrunk to stay inside the work area, the chart can end up tiny or even inverted.

I will compute the list height from the client height. I take everything that is fixed: six margins, the text line, the headline and the button row. What remains goes to the chart first, up to a smallest useful chart of scaled(150). The list gets the rest, clamped between a small minimum of scaled(36) and the current kChecksHeight. The maximum keeps tall windows unchanged. The minimum keeps a row or so of checks visible even when the window is tiny, in which case the chart gives way instead. The function depends only on the height, so it can be a static member declared in the header. chartArea and layout must both call it, so the list and the chart agree and do not overlap. I could shrink the chart only, but that is the current behaviour and the thing that fails.

The existing high-DPI test asserts a minimum window width, which no longer captures the intent. It should instead check that the program really sees 144 DPI, through the scaled height of the save button, and that the window stays inside the work area.